The reply-rules dialog test checks a failed import only loosely. It feeds the test's own source file as a bad rules file and only counts that one message appears, so a wrong or empty message would still pass. The test should fix the exact text the user sees for a malformed rules file, naming the file and the offending line, and confirm that the grid stays as it was.

The export/import round trip in this test queues two file names by assigning a list. It removes the exported file straight after the round trip, then points the import prompt at tst_replyrulesdlg.cpp located via QFINDTESTDATA. That source file fails as rules for reasons that can move with any edit to it. The test only checks that MessageTexts() has one entry, so the wording and the reported line go unchecked. I want a small malformed file whose first line is wrong in a known way. The best place for it is the same temp path, overwritten with a single CSV row, "1","HEX","x", that has a bad field. Then the expected message is exact: the path, a newline, then "1 行目: 項目が正しくありません。".

Because the path is reused, its removal moves to the end of the test. I also switch the prompt queue to enqueue calls, so each file dialog clearly takes one name in order, and the later import enqueues just one. The grid must still hold 2 rows after the failed import.